A HEAD request fails when the server announces a Content-Length larger than the reply-size limit, even though a HEAD reply has no body and nothing gets held in memory. HEAD should succeed and return its headers whatever length is announced. GET should still be refused for an over-limit announced length.

Right now open_request sets CURLOPT_MAXFILESIZE_LARGE to limits.reply_bytes for every request. libcurl checks the announced Content-Length against that bound before any body arrives, and it does this even for a HEAD reply. So a HEAD to a large resource errors out and the headers are lost. The reply_bytes bound is meant to cap what a request holds in memory, and a HEAD reply never brings a body. Counting the bytes as they arrive still covers bodies that actually come in.

I could clear the option afterwards for HEAD. It is simpler to stop setting it in open_request and set it in send_request, where state.verb is known, only when the verb is not "HEAD". That runs before the options.code check, so any failure from setting it is still reported. The Limits comment also needs a note that a reply without a body may announce any length. A test should pin down three cases against a server announcing more than the default bound: HEAD returns the header block, HEAD with a body (the stop-after-headers path) returns it too, and GET is refused and leaves headers_out empty.